The expression parser recurses with no limit, so a data file with deeply nested parentheses, long chains of conditionals or assignments, or many stacked unary signs can exhaust the native stack and crash the program. Data files come from outside and should never be able to do that. Expressions nested past a reasonable depth should instead be rejected with an ordinary compile error saying the expression is nested too deeply. Normal expressions must parse exactly as they do now.

Today the parser is plain recursive descent. `assignment` calls `conditional`, which goes down through `orLevel` and the other levels to `product`, `sign`, `postfix` and `term`. `term` recurses back up for a parenthesised sub-expression, and `sign` calls itself for each leading "+", so a run of signs recurses without any parentheses. Nothing counts how deep this goes, so a crafted or corrupt file drives recursion until the stack runs out.

I'll keep a depth counter on the `Parser` and an RAII guard class that raises the count on entry and lowers it in the destructor. If the count has already reached the limit, the guard calls `compileError("expression nested too deeply")` before raising it. The destructor restores the count on every exit path, including when `compileError` unwinds, so a reused parser does not inherit a stale depth. I copy-protect the guard because it holds a reference. I only need guards at the recursion points: `assignment`, `conditional`, `sign` and `term`. Every cycle in the grammar passes through at least one of them, so I don't have to guard each binary level. A limit of 200 is well above anything a real file needs, and each unit of nesting costs only a bounded number of frames.

One parenthesis level passes through several guards (`assignment`, `conditional`, `sign`, `term`), so the effective paren limit is about a quarter of `MAX_NESTING`. That is still generous. Tests should check that moderately nested parentheses and repeated signs still parse. They should also check that thousands of nested "(" and thousands of "+" signs give the compile error instead of a crash, and that a parser used after that error is not left with a stale depth.